Selecting QV-K47 under BRAXEN in the model tree does not show its configuration page. The CDialog_PortableK49 entry (ID 292) is registered with no page factory, so no page is built. Users of that printer need the K49 page to appear when they pick it.

In ModelPageMembers, CDialog_PortableK49 with ID 292 is paired with nullptr instead of a factory. Other entries such as CDialog_ZB14 and CDialog_ZB36 use MakePage<...>. A nullptr factory probably means the main window never builds a page object for that member, so selecting QV-K47, which seems to map to this page, leaves nothing to show. The fix follows the pattern the table already uses. I include the CDialog_PortableK49 header next to the other portable_label_k includes and register MakePage<CDialog_PortableK49>. I am not adding a special case elsewhere. The page class itself still needs a look, to be sure it builds its controls lazily like its siblings.

The test should open the dialog and find the QV-K47 item. It should check that the item's parent reads "BRAXEN" and then select it. After that it should assert four things: the model page casts to CDialog_PortableK49, it is m_pShownPage, it reports IsCreated(), and it is not hidden.